Collision events never fire. The game's step runs the stages that move instances by their speed and the end-of-step triggers, but it skips the collision stage, stage 14 of the full step. Objects with collision events get no response when they overlap. Games that rely on walls, pickups or enemy hits then behave wrongly. Collisions should be detected and raised at the proper point in each step.

Right now Step() moves each instance by hspeed and vspeed in stage 12. It then goes straight to CheckTriggers(2) for stage 15 and the end-step event. The comment above Step() lists collisions (14) among the stages still missing. I need a collision pass that runs after the position update and before the stage 15 triggers. An event handler can start a room change or restart, so right after the pass I return if TransferPending(), the same way stages 2 and 15 do. The pass needs to know which object pairs have collision events. Scanning every object's event table each step would be wasteful, so I build a pair table once at game start in StartGame(), beside RebuildDispatchTables(). That is probably before library init code runs. I still need to check whether objects can gain events at runtime, which would mean rebuilding the table.

Games also call collision queries from code, so the builtin registry needs the collision and contact function families registered. The stage comment should lose "collisions (14)". A test should cover these points. Two overlapping instances with a collision event fire it during the step, after movement and before end step. Non-overlapping instances do not fire it. A room change requested inside a collision event stops the rest of the step.